Writing the product catalogue to disk holds the whole reply body in memory twice more: once as a NUL-trimmed copy with ";" swapped for CR, and again as the finished file text with CRLF endings. Only then does the file get written in one go. With large catalogues this peak memory use and the extra full passes are wasteful. The catalogue should be converted and written in bounded pieces, without ever holding an extra full copy. The file's bytes must stay exactly the same, and a failed write must still leave the former file untouched with no stray temporary file.

Today CatalogueFileText copies the body up to the first NUL into a std::string and replaces every ";" with CR. It then walks that copy byte by byte and appends each line plus "\r\n" to a second string. A CR followed by LF counts as one break, and a lone CR or LF counts as one break. WriteCatalogue hands the whole result to ReplaceFileSafely, which creates a temp file with mkstemp, writes everything, fsyncs, closes and renames it. So for a large body we hold the original, the modified copy and the output at once, and nothing reaches disk until all of it is built.

The fix is a single pass that never makes the modified copy. It looks for the next ";", CR or LF directly in the body, and it treats ";" followed by LF like CR LF. The output is handed to a sink in pieces of about 256 KiB. That needs ReplaceFileSafely split into a stateful writer that keeps the descriptor and temp path open across several writes: open, write pieces, commit. The destructor or abandon step closes and unlinks the temp file, so a write that fails partway still leaves the old file alone. ReplaceFileSafely itself becomes open, one write, commit. CatalogueFileText stays as a wrapper that gathers the pieces into one string, so existing callers and tests keep working. Since the break search is the hot loop, I scan 16 bytes at a time with SSE2 where it is available and fall back to a plain byte loop otherwise. writeAll should also stop on a zero-byte write rather than spin.

The edge cases are the ones the old code handled by construction. A NUL cuts the body. A trailing piece without a break still gets "\r\n". A break at the very end adds no empty line. CR LF must be merged even when the LF is the last byte. Breaks can fall at any offset within a 16-byte block, and a piece boundary must never split a CR LF.

Tests need a slow reference: cut at NUL, replace ";" with CR, split on LF, and join each line with "\r\n". It should be compared against random short bodies and a few bodies of 300000 bytes or more built from an alphabet of "a", "b", "|", ";", CR, LF and NUL. The failed-write test should also hit the file size limit on a large catalogue after some pieces were already written, and check that both writes throw while the old file survives and no temp file is left behind.